The German screen-reader names and descriptions for the navigation panel are written as string literals inline in the constructor. The buttons covered are sex, confirm, head, trunk, arm and leg, plus the panel's own name. The step control widget does the same with its up and down buttons. Other parts of the program keep their user-facing texts in one place per module. These texts should be gathered there too, so they can be reviewed, corrected and kept consistent without hunting through widget code. What the screen readers announce must not change.

Right now the NavigationPanel constructor uses a small lambda, `name`, to set each button's accessible name and description. It converts German literals with QString::fromUtf8, and it sets the panel's own name "Bildauswahl" the same way. The step control widget repeats this pattern for its upper and lower buttons. Elsewhere the project is moving texts into per-module text headers: app_text for the main window's button faces, hypertext_text for the text panel. Navigation should follow suit. I'll put every name and description from both widgets into a navigation texts header in navigation/core, under a `navigation_text` namespace. Inside the constructor I'll use a local alias `t` to keep the calls short, and I'll switch the conversion to ToQString, which the other modules already use.

The `name` lambda still takes const char*, so the constants only need to be plain character arrays. That keeps the core header free of Qt. The visible captions ("&Arm", "&Bein" and so on) are command names and stay where they are. Only the accessible strings move. Whether ToQString decodes as UTF-8 still needs a look, because the umlauts in "männlichen", "Ebene öffnen" and "aufwärts" must come through unchanged. Probably this file also needs the qt_text include, unless something else already brings it in. A test should check that each button's accessibleName and accessibleDescription match the same German strings as before, umlauts included.